The signalling-page and digital-page tests each rebuild the app for a given model type with the same hand-written sequence of resets and start-up steps. That duplication is fragile and easy to get out of step, so the tests should start a fresh LMR or PMR form in one consistent way.

Today, inside the loop over indMain::ModelTypeLmr and ModelTypePmr, each test resets form and globals, calls Start(false), sets Environ().ModelType, constructs a new TForm1 with std::make_unique, sizes the client area, then calls Wait(). The same five-line dance appears in both the signalling and the digital page tests, differing only in the client size. If the startup order ever has to change, every copy must be found and edited, and a missed one silently tests a stale form or the wrong model.

I'll fold the reset, start, model selection, form construction and waiting into a shared fixture helper, StartModel(modelType, false, false), and keep SetClientSize at each call site since the sizes differ (1400 by 700 versus 1000 by 700). The helper probably lives in common test support, which still needs a look. Because Wait() now happens inside the helper, before the resize, I must check the pages still lay out properly afterwards. The existing assertions that every cell shows a value for both models remain the test.